The four settings of a test (initial ball count, number of colours, number of rounds and lines per round) sit as four loose fields on the game state, while the stored record and the record builder work on a `TestSettings` value. Every hand-off between the two is copied field by field in four places, and the tests repeat those copies. The game state should hold the settings as a single unit, so that one value passes between start-up, the record and play. The engine's tests should keep checking the same behaviour through that unit.

Right now the game state keeps `initial_ball_count`, `colour_count`, `round_count` and `lines_per_round` as separate members. This test file sets them directly in `start_running_fixture` to 42, 7, 5 and 12. Individual tests then override single fields: fewer balls for the move tests, one line per round for the round-ending tests, one or two rounds for the last-round tests. The `NewTest` cases check what `new_test()` reads back from the panel. In the random-play support, `fill_panel_from` builds a `TestSettings` from the four fields in aggregate order. It hands that to `read_settings_record` and copies each field back. `press_internet` builds another `TestSettings` the same way for `build_settings_record`.

The problem is that the same four-field copy is written out again wherever the engine meets the record. Each copy into a `TestSettings` relies on matching the aggregate order of `TestSettings` by hand. If a field is reordered or added, every copy has to be found and fixed. Keeping two shapes for one idea is what causes this duplication.

I could add a pair of conversion helpers between the loose fields and `TestSettings`. That would still leave two representations and a place where they can drift apart. The cleaner step is for the game state to own a `TestSettings` member. Code that needs the whole set, such as the record builder and start-up, passes it as one value. Code that needs one setting reads it through the member. The random-play helper then reduces to assigning the settings that start-up produces, and `press_internet` passes the game's settings straight through.

In this file the change is mechanical. Every read or write of the four settings goes through the settings member. The fixture values stay 42, 7, 5 and 12, and every expectation keeps its number. Things that are not settings stay where they are: `current_round`, `ball_count`, `lines_this_round` and `scoring_enabled` remain direct members. The comparisons that decide whether the test is over, such as `current_round = round_count + 1` in the "nothing changes after the test" case, must keep the same bound. The invariant check elsewhere also keeps `lines_this_round <= lines_per_round - 1`. A long `EXPECT_EQ` in the rounds-and-lines text cases may need rewrapping. I also need to update the engine sources, the whole-test play and the registry test to the new member. Any other code touching those fields probably needs a look too.

Alongside this, the registry tests now expect start-up defaults to be applied when a record is loaded. A stored ball count below 1 starts at 42. With no record at all, the game starts with 7 colours and the 7-colour radio checked, while the round count and lines per round keep their prior values. Nothing in this file depends on that, but the `NewTest` case's fallback still matters. When no radio is checked and the list has no selection, it should still give 7 colours and 28 balls.

The tests here should still pin the same behaviour under the new names. `new_test()` must write the panel's radio, list and text choices into the settings. The text cases for rounds and lines must parse and write back as before. The last round's last line, or a skip on the last round, must end the test. `choose_board_cursor` must show the cross exactly when the next line ends the round, judged against the per-round setting.